Today a measurement can only be loaded from a ".tim" or ".qel" file; anything else fails with "ungültiges Dateiformat". Users want to open recordings in other formats, such as WAV files, as measurements. A failed read must never leave a half-changed measurement behind.

Right now TCalcData::LoadFromFile lowercases the extension and sends ".tim" to ReadTim and ".qel" to ReadQel. Every other extension fails with "ungültiges Dateiformat", and FileName is set to the path only after a successful read. I don't want to hard-code each new format into this class. Instead I'll ask a lookup in signal/MeasurementReaders.h for a reader by extension, so other code can register formats. The two own formats keep their branches and are checked first, and the error stays for anything nothing handles.

A registered reader might fill only some fields, or it might throw partway through. So I'll read into a fresh TCalcData and move it into *this only if the read succeeds. That means every field comes from the file, and a failure leaves the old samples untouched. One thing to check: the move overwrites FileName, but that's fine because it is assigned right after. Tests should cover a registered extension in mixed case loading correctly, a throwing reader leaving the previous data intact, and an unknown extension still failing.